Several option test files do not match the project's code formatting. Running the formatter over them rewrites include order, long lines, one-line switch cases, comment alignment and the joined hex string literals. That churn gets mixed into unrelated edits and makes reviews noisy. I want these test files brought into line with the formatter so it leaves them unchanged. This covers the string-encoding tests, the option-file tests, the settings round-trip and privacy tests, and the settings-by-key tests. No test may change what it checks, and no byte in any test string may change.

The string-encoding test file includes gtest first and then the archive header it actually tests, alongside codepage.h. The key-settings test file does the same with option_keys.h. The formatter wants the tested header first, in its own block. Elsewhere, several EXPECT_EQ and SetSettingValue calls run past the line limit. Switch cases in Scrambled and ExpectSameSettings are packed onto single lines. A trailing comment next to SetFactLabel is aligned by hand. None of this is wrong behaviour; it is simply not what the formatter produces.

The delicate part is the byte strings. Literals like "Caf\xC3\xA9 \xE2\x80\x93 \xE2\x82\xAC" "5" are split on purpose. Without the break, \xAC5 would be read as one longer hex escape. The same applies to "\x04" "\x93" "a\x94\xFF", and to the split between "\xC5\x81\xC3\xB3" and "d\xC5\xBA". The formatter puts each adjacent literal on its own line but keeps them as separate tokens. The compiler still concatenates them into exactly the same bytes, so the escapes stay intact. I must not merge any of them by hand. The explicit lengths passed to std::string (5, 4, 10, 12, 15) must stay as they are, because some of these strings contain NUL bytes.

I could fence these tests with formatter-off markers to keep the compact one-line literals. That would leave permanent exceptions that drift out of style. Accepting the formatter's output everywhere is simpler and stays stable on later runs. The longer multi-line literals are a bit less readable, but the comments above them, such as "Café – €5" and "Ζωή", still explain what they hold.

No new test is needed. The proof is that every existing test keeps passing unchanged. That covers the Windows-1252 byte-for-byte case, the wide form for Greek and Polish, malformed input, the option-file messages, and the key listing. A second formatter run over these files should produce no changes.